Choosing another page of a PDF in the label editor reopens the whole document and refills the page list each time. When a file cannot be shown, the editor usually says nothing: a wrong file type, a damaged PDF or a page that will not draw just leaves things as they were. Very large pages, or documents with huge page counts, can demand enormous images and an endless page list. Page switches should be cheap. Every refusal should tell the user which file failed and why. Oversized pages and documents should still open, within bounded memory.

Today `setPDFPage` stores the new number and calls `DrawPic`. For a PDF, `DrawPic` makes a fresh source, opens the file, refills `pdfPagesPopup` and renders at `pagePixels(pagePointSize)`. So every page switch repeats the open. The test fixture can count opens and renders, and that should show one open per load and one render per page shown. I'll split the rendering into a `renderPage` that works on the open `Document`. `DrawPic` keeps the open, the popup fill and the first render. `setPDFPage` calls only `renderPage` when the current file is a PDF. If the render fails, I'll restore the previous page number. That keeps the state honest, the same way `loadFile` already restores file and page on failure.

Silence is the second problem. `setImageLocation` returns quietly for a non-PDF. `Event_DropObject` returns quietly for an unaccepted extension. `DrawPic` returns a bare false. I'll give `DrawPic` and `renderPage` an optional `why` out-parameter, plus a `refuse` helper that sends "The file "…" cannot be read: reason." through `Notifier`. Reasons come from `source->failure()` when the source gives one, and from a fixed fallback otherwise: the picture reader's `errorString`, "not a PDF document, or it is damaged", a page too large to show, or a page that cannot be drawn. On a page switch no caller collects `why`, so `renderPage` says it in a message itself. Missing files stay silent, as before.

Size is the third problem. A page's point size turned straight into pixels can be arbitrarily large. I'll render at a bounded size, probably through `boundedPixels` with a pixel-count and side limit, and keep the page's true point size in a new `mpageSize`. The editor's geometry then stays in points. Drawing has to map point rectangles into the possibly smaller `image`. `imageArea` does that scaling for the crop frame and the moved sections, and the hover test uses `shownSize()` rather than `image.size()`. The page popup is capped too, at `kMaxPopupPages`. `setPDFPage` refuses numbers past that cap, and a message says only the first pages can be chosen.

Memory also goes to two full copies that add little. `makeImage` builds `m_fadedPage`, a second image the size of the page. I'll drop it and let `paintPage` fill the background, then draw only the visible part of `image` at 0.3 opacity. `setImage` always copies the picture onto white. Only a transparent picture needs that, so an opaque one can simply be converted to RGB32.

Opening and rendering wait with the event loop running. So a second drop, a page change, or even the canvas's deletion can happen mid-read. An `m_reading` flag makes `loadFile` and `setPDFPage` ignore requests while a read is in flight. A `QPointer` checked after each wait lets the code return at once if the canvas is gone. The flag must be cleared on every path where the object survives, including the early refusal for an empty bounded size.

Tests should pin down several things. One open serves any number of page switches, and each shown page costs exactly one render. The popup model sees no removals or insertions while switching. Reloading the file opens it anew. No messages appear in the normal flow. Each refusal, whether wrong type, unreadable file or damaged PDF, should produce a message naming the file and the reason. An oversized page should still show with its true `pageSize()`. A document beyond the popup cap should list only the capped pages.